The password dialog exposes its widgets as public members named after old form controls (EditPassword, ButtonOK, ButtonCancel), and its click slots carry the same old-style names (ButtonOKClick, ButtonCancelClick). Any caller or test can reach in and change the field or buttons directly. The same pattern appears in the password setup and LPT setup dialogs. I want these widgets kept private and the members and slots to follow the project's usual naming, so the dialog's only public surface is its constructor, passed() and its slots. Behaviour, object names and translations must stay exactly as they are.

Right now PasswordDialog builds a QLineEdit and two QPushButtons in its constructor and stores them in public fields. The OK slot compares the edit's text against passwordQText(password_). If they differ, it shows "Incorrect" through the prompter and returns with the dialog still open. The rest of that slot, between the check and accept(), still needs reading before I touch it. Cancel clears passed_ and rejects. Nothing about this logic is wrong. The trouble is that the header exposes the widgets, and the member and slot names follow a different convention from the rest of the code.

I'll move the pointers into the private section as passwordEdit_, okButton_ and cancelButton_, and rename the slots to onOkClicked and onCancelClicked. I'm keeping them as public slots: anything that connects to or calls them by name is probably rare, but the rename means I have to search for the old names. The setObjectName strings stay "EditPassword", "ButtonOK" and "ButtonCancel". I could have renamed those to match, but applyDialogLanguage looks controls up under the "TFormPassword" section, probably by object name. Changing them would quietly break the translated captions, and tests can find the controls through those names too.

Since the fields become private, tests can't use english.ButtonOK any more. I'll look the widgets up by object name instead, through a small helper such as controlNamed<T>(dialog, name) in the test support code. That also checks that the object names survive. PasswordSetupDialog and LptSetupDialog get the same treatment so all three dialogs stay consistent. In the LPT dialog the button-widening and combo-resizing arithmetic should only have its identifiers renamed, with no change to the numbers or the order of calls.

The tests should still confirm the object name "TFormPassword" and the "OK"/"Cancel" captions. They should confirm the edit uses Normal echo mode and starts empty. A wrong password must show "Incorrect" with the dialog left open and passed() false. The correct password must leave passed() true, and Cancel must leave it false. Because every lookup goes by object name, a test fails if any name drifts.